When the program is elevated through sudo or pkexec on behalf of another user, it creates that user's registry folders, hive, temp and lock files as root and then changes their owner. If a link in the user's folder points somewhere else, root follows it and changes files there. The user's hive should be read and written with only the user's own rights.

Today `hiveFolder` picks the user's config folder from `realUser`. Everything after that runs as root. `handToUser` chowns each new folder from `makeFolders`, the temp file in `saveHive` and the lock in `lockHive`. `O_NOFOLLOW` only guards the last part of the path, so a registry folder swapped for a link leads root into a folder of root's own. Adding more chowns or path checks would keep chasing this. I would rather make the whole operation run as the user.

So I wrap every user-hive operation in `withHiveRights`. It takes on the user's rights through `ActingAsUser` and returns `AccessDenied` if that fails. Machine roots and the non-elevated case work as before. To keep load, lock, change and save under a single scope, I declare a private static `updateHive` in the header. It takes a callback that edits the `HiveKey` and reports whether anything changed. I also rewrite the file comment. Window-title registration has the same chown pattern and gets the same treatment.

A root-only test should pin this down:
- Through a link to a root folder, the write fails and that folder's listing stays the same.
- In the user's folder, the hive and its lock belong to uid 65534.
- Afterwards `geteuid()` is 0 again.